The rolling mean-absolute-deviation kernel (avedev) and the rolling argmax/argmin kernel (ts_arg) are slower than they should be. avedev spends its inner loop redoing the same per-element arithmetic for every window. ts_arg stalls on data-dependent branches when choosing between the two partial results, because on real data that choice is close to a coin flip. Both kernels should be faster on long series and large windows. Every output must stay bit-for-bit identical, including tie-breaking between equal values and the handling of NaN and infinite inputs.

In avedev, block_sums hands each window its anchor c and the sum s[0] of x − c. The finisher then walks the window and accumulates |(x[k] − c) − md| in four lanes. All windows in a block share the same c, so x[k] − c is recomputed up to n times for the same k. I plan to keep a scratch vector of 2n deviations. When the finisher sees o == 0, it fills x[k] − c for k from i up to min(L, i + 2n − 1). Each window then reads dev.data() + o. The subtraction is the same double operation, so the results do not change; only the inner loop gets cheaper. The fill has to come before the early return for non-finite s[0], or a NaN first window would leave the buffer stale for the rest of its block. Two things I still have to confirm in block_sums: that each block's windows reach the finisher in order with o == 0 first, and that o stays below n. Together those keep o + n − 1 inside the buffer.

For ts_arg, the prefix/suffix combine calls op, which picks an index with a ternary on a comparison that is essentially random. I see two options: rewrite op entirely, or treat its hot call site separately. I will keep op and give its index choice a 0.5 probability hint through __builtin_expect_with_probability under __GNUC__. That pushes the compiler toward a conditional move. Not every compiler defining __GNUC__ may provide that builtin, so the guard needs a look.

The per-output loop over suf[o] and pre[o − 1] is the hotter site, and there I will inline the comparison. The index is picked with a mask, a.i ^ ((a.i ^ b.i) & (0u − take)), which is branch-free regardless of what the compiler does. The value itself is not needed there, only the index. The one subtle point is the tie rule. The newer part, pre, may win only when strictly better: strictly greater for Max, strictly less for Min. I must check this against what op(suf[o], pre[o − 1]) returned so that equal values still resolve to the same position.

Tests should compare against a naive per-window reference across several window sizes. They should include n not a multiple of 4, series whose length is not a multiple of n, the last partial block, windows holding NaN or inf (for avedev, a NaN in a block's first window in particular), and long runs of equal values so that ts_arg tie-breaking is pinned exactly.